Manual network registration and data dial can go wrong after the SIM phone book has been used. The phone book switches the card's character set to UCS2. Afterwards the operator code sent for a manual registration, such as 46000, and the APN configured before dialling are still sent as plain characters. The card reads them as UCS2 hex, so it registers on the wrong operator, refuses the command, or sets a corrupt APN. Both commands should always reach the card as plain text, whatever character set an earlier operation left active.

Today CardSession::setNetworkId checks that the id lies between 10000 and 999999 and then sends AT+COPS=1,2,"<id>" directly. CardSession::dial validates the APN and, when the APN is not empty, sends AT+CGDCONT=1,"IP","<apn>" directly. Neither one looks at the +CSCS state. The phone book writes entries in UCS2, so it leaves the card in that mode. Every string parameter a later command sends is then read in the wrong encoding. The digits of an MCC/MNC look like valid hex, so the card may accept them quietly with the wrong meaning instead of failing cleanly.

The fix is to call the existing useCharset("IRA") right before each of those commands. If it returns a non-zero code, that code is passed back unchanged, the same way the other AT results are handled. The session already has this helper for the phone book, so I reuse it and don't build the command by hand. I only switch the charset where a string is actually sent. In setNetworkId the range check stays first, so a bad id never touches the card. In dial the switch sits inside the non-empty-APN branch, so a profile with no APN sends nothing extra. A permanent reset after the phone book finishes would also work, but then every string command depends on the phone book tidying up after itself. Asking for the charset a command needs is more local. Whether useCharset skips the command when the set is already active still needs a look. The scripts I write expect AT+CSCS="IRA" on a fresh fixture, so the tests will show it.

The existing scripts must now expect AT+CSCS="IRA" with an empty reply ahead of COPS and CGDCONT. That covers the dial test, the "network ID" row, and the "network ID the network refuses" row, which still maps +CME ERROR: 32 to DEV_CME_EMERGENCY_ONLY. The row for id 0 still expects no card traffic and DEV_ERR_BAD_ARGUMENT.

The main regression test goes at the end of the phonebook test, after the card has been put in UCS2. It sets network ID 46000 and checks that the exchange is the IRA switch followed by the COPS command, that the call returns DEV_OK, and that the transcript is fully consumed.